Preview drawing of a cover in PaintPreview takes on whatever painter state the caller has set, such as antialiasing, smooth pixmap scaling, an opaque background mode or a brush. That blurs the surface's edges and scaled images, and fills the frame outlines. The preview should come out with exact pixel edges and unsmoothed image scaling whatever the caller has set. The caller's painter state should be unchanged once the preview is done.

Today PaintPreview fills in fontRefDpi from the device when it is unset, then calls DrawSurface and DrawFrame straight on the caller's painter. The surface painters compute their layouts for exact pixel coverage, and DrawStretchedImage promises nearest-pixel scaling. Any hints the caller left on, like Antialiasing or SmoothPixmapTransform, or an opaque background mode or a set brush, change the result. The subclasses also set fonts and pens and leave them set, so the caller gets those back too.

I'll wrap each call in its own save/restore pair. Before DrawSurface I turn antialiasing and smooth pixmap transform off, set the background mode to transparent and clear the brush. DrawFrame gets a fresh save with antialiasing off, so nothing the surface set carries into the frame. Whether PrintInto needs the same treatment still needs a look. A test should paint with antialiasing and smooth scaling turned on, then check for hard-edged output and that the painter's hints, brush and background mode come back unchanged afterwards.